In the unit conversion window, the "&Define conversion" button is permanently disabled, because the window that shows the conversion table does not exist yet. Users therefore have no way to open the conversion table from the conversion window. The main window should own a conversion table window and a unit graph window, and "&Define conversion" should open the table's window.

Right now TMainWindow keeps pointers to the numeric tools, the exchange window and TUnitConversionWindow. CreateConversionTools reads the conversion table at start and builds the conversion window, and nothing more. TUnitConversionWindow disables Define_ in its constructor, with a comment saying the table's window comes later. It follows the existing pattern of callback members such as OnShowMain, so the clean route is to add an OnShowTable std::function and have the button call it only when it is set. The conversion window then stays decoupled from TMainWindow, and the button never dereferences an empty callback. The alternative would be to hand it a pointer to the main window. That would be a reverse dependency the existing callback members already avoid.

In the header I forward-declare TConversionTableWindow and TUnitGraphWindow. I add ConversionTable_ and Graph_ members, initialised to nullptr like the others, plus the ConversionTableWindow() and GraphWindow() accessors that tests and other tools can use. I also update the comment on CreateConversionTools. The source file still has to build both windows inside CreateConversionTools and wire OnShowTable. A test should check that the "define" button is enabled. Clicking it should show the table window, and both accessors should be non-null after construction.